Saving a recorded voice message on a full disk can leave a truncated or partial .wav in the "Custom" folder under the chosen name. A later save under that name is then refused as "already exists", and the damaged file may later be played as noise. A failed save should leave nothing behind, report the real reason, and still refuse a name that is truly taken.

Today RecordVoiceDlg::SaveRecording uses std::filesystem::copy_file with copy_options::none. That refuses an existing destination, but it writes straight into the final path. If the write stops partway, for example with ENOSPC, the half-written file stays there under the user's chosen name. I want a copy that puts the destination in place only once it is whole. My plan is to write to a temporary file named "to" plus ".part" beside the destination, fsync it, and then link it into place. I use link rather than rename because rename would silently replace an existing file, and link fails with EEXIST instead. That keeps the "name already exists" message working. The .part file is unlinked afterwards whenever it was opened. A stale .part left from an earlier run is removed first, because the open uses O_EXCL.

The function returns an errno value, not an error_code, so the dialog compares it with EEXIST and builds its message from strerror. The header needs a comment stating the contract. A test should mount a small tmpfs over Custom (skipping if it cannot be mounted) and check three things: the save fails with "No space left on device", the folder stays empty, and a retry with room succeeds with the full file size.